The code that reads each job's text fields (circle, grid, surface mill, point-list drilling and pocketing) sits in each pattern generator's source file, next to the geometry. That makes the input key lists hard to find, review and keep consistent. We want all of it gathered in one place, with no change in behaviour.

Today this file holds ReadCirclePatternInputs and ReadCircleProgramInputs. The first reads CirR, Cirn, CirXc, CirYc, CirDepth, CirStep, Cird and CirA through InputReader. The second forwards the Cir-prefixed key list to ReadDrillProgramInputs. Then comes CirclePatternGen. The grid, point-list and drilling sources each carry their own readers in the same way, and CirclePatternInputs is declared in the circle header. I am moving the readers, with their bodies unchanged, into a single job-inputs unit. The struct goes with them, and the circle header includes that unit's header. This keeps the geometry code free of key strings. Giving each generator its own input header would keep the sprawl. Putting everything into the generic inputs header would mix field parsing with the InputReader machinery.

What remains here is CirclePatternGen. The using declarations for CDrill, UnitPoint and Util stay, and the circle header now includes the job-inputs header, so this file needs no new include. I still need to check that callers pick up the readers through the include, and that the build lists the new source file. Tests should pin the behaviour as it is now: the same key names, the same failure on a bad field (including the Grid reader's kParameterError), and the same parsed values for each job.